During a chat flood the chat pane keeps growing for as long as lines arrive. A talkative or hostile peer can push it to an unreasonable size. The pane should hold a bounded amount of text. When it is full, the oldest lines should give way. They should go as whole lines, so the pane never starts with half a message, and the newest line should always stay visible. This needs a unit test that involves no sockets. The protocol tests also repeat a few field checks that the byte-level tests already cover, and that duplication should go.

The protocol test file holds the pure pieces: framing, field readers, the pools, the receive buffer and the overall winner. Nothing in it covers what happens to the chat text once a message is accepted. The receive buffer already limits line length and marks itself broken, but that only limits each line. It does not limit how many lines pile up in the pane, so many ordinary-sized messages still grow it without end. I want the appending step to be a small pure function that takes the pane text and a new line. It would live beside the other game helpers in its own header, with a named size cap. Then the rule can be tested here with plain strings instead of through the server and a raw socket.

The trimming must cut at line boundaries, and lines in the pane are joined with "\r\n". Cutting at a fixed character count would leave a stub of some old message at the top. So when the pane exceeds the cap, I drop whole leading lines until it fits. The line just added always stays. A single line longer than the cap is an edge I need to settle in the function itself. The flood test uses lines of about a thousand characters, so it does not reach that case.

The test writes one hundred lines, each a number, a dot and a thousand 'x'. It then checks three things. The pane is no longer than the cap. The pane ends with the full line 99. The first remaining line, split at "\r\n", still has exactly a thousand characters after its dot. That last check is what pins "only whole lines go".

While I am here, I drop two checks from `campos`. One reads a name containing "(" through `leerPresentacion`, and the other tests `modoLinealDe` with a leading space. Per the comment I add above `campos`, the byte-level tests (TestBytes) own these checks on names and modes read off the wire. The checks that reject "Ana" and "Ana(7)" stay, as do the seat, tile and pool checks. I still need to look at the wiring: wherever the chat text is appended, it should go through the new helper, so the limit actually holds at runtime and not just in the test.